When copy 1 of form 73 holds a credit (say, income in field 7 and 800 of tax in field 16) but names no state in field 138855, the checks say nothing. They should warn that form 70 takes only copy 1's credit, and a second copy that computes no credit should not be flagged.

The note cases for form 73 already cover several shapes of copy 1: it names AL but holds neither income (field 7) nor tax (field 16), it holds the state and its tax, it is filled from form 133618 with box 138856 marked, or it names another state. None covers a copy 1 that carries income and tax but leaves field 138855 empty. That is probably the riskiest shape, because form 70 takes its credit from copy 1 only, so 800 of credit ends up attached to no state. I want the expected note to say exactly that: "form 70 takes the credit of copy 1 only, which holds 800 and names no state (field 138855)". The checker that produces the note probably needs a matching rule, which I still need to look at.

A rule keyed on "form 70 reads copy 1 only" could easily overreach and complain whenever more than one copy exists. So I also pin down the opposite case. Copy 1 is AL with box 138856 marked, and copy 2 names NC with income in field 7 and no tax. That copy computes no credit, so it must produce no note. The two cases together keep the new check narrow.